When the formula interpreter hits a domain error, a division by zero (code 2) or an overflow (code 4), it carries on with a substitute value. The curve then silently draws that value as if it were real. Users want an option to leave such samples out of the curve, like "Stellen mit Fehlercode auslassen". They also want the run to report where samples were drawn despite a fault code and which operation caused it.

Today DrawCurve's handOn marks a sample drawn purely on Accepted(radius, range.negative), so a code-2 or code-4 sample with a plausible substitute radius goes onto the curve. CurveTally::Take only records the first rejected code and its W, and it knows nothing about drawn samples that carried a code. My plan is to AND a further condition into the drawn decision: when range.skipFaulted is set and IsSubstituteCode(codes[i]) holds, the sample is rejected. The tally then already treats it as rejected with a code, and no separate reject path is needed. The option has to travel in SampleRange from the run input.

The tally needs two additions. For drawn samples with a substitute code it counts them and keeps the first one's code, absolute index (series.start + i) and W, plus the last one's W. For the first coded reject it also stores rejectIndex, so the caller can re-evaluate exactly that sample and name the faulting operation. Rejects with code 0 stay unrecorded, as before. A test should check both the default off and the on setting: the drawn count, drawnFaulted, the first and last W, and the recorded indices across several series.